Preparing large reports spends too much time on per-cell overhead. Two costs repeat with every field placed on every row: looking up a field's column by name, which hashes the field name each time, and interning the printed text, even when a column prints the same value as the row before. Report preparation should get cheaper without any change to its output.

Right now `Columns::index` goes through the `known` hash on every call, so the field name is hashed each time. Layouts name their fields with string literals, and a literal QString has no mutable header and a fixed address. So when `data_ptr().isMutable()` is false, I can compare `constData()` pointers against a small vector and skip hashing entirely. On a miss I fall back to the name lookup, which I'll move into its own `byName`, and record the pointer and column. A QString built at runtime is mutable and always takes the hash path, so using addresses only for literals can't confuse two different strings that happen to share an address. The vector stays small, one entry per literal field, so a linear scan is fine.

For text, `intern(text)` runs for every primitive. Columns often repeat the previous row's value, so I'll keep the last text and its index on the compiled item as mutable members and call `intern` only when the text changes. `lastIndex < 0` covers the first use. Tests should check that the prepared pages are identical before and after, and that a repeated value and then a changed value each end up with the right interned index.